Saving today's notes takes one flat list of strings in which every fourth entry starts a new note, and reminders are the literal strings "是"/"否". It is easy to misalign fields and to mistype the reminder. Callers should pass whole notes with a typed reminder flag.

Right now SaveTodayNotes takes a std::vector<std::string>, and Merge slices it into groups of four. Any trailing partial group is dropped without notice. The reminder is also stored as "是" or "否", and those literals are spelled out again in the form code, in WriteSampleNotes and in tests. This test file builds sixteen loose strings for the ten-year fixture, so one missing cell would silently shift every note after it. I want SaveTodayNotes to take TNotes instead. TNote.Remind becomes a reminder type that is built from a bool, converts to and from text, and says whether a piece of text was recognised. Merge can then copy whole notes. Rewrite writes the reminder's text.

At the call sites, the fixture here becomes four brace-initialised notes with true/false reminders. The test output should stay byte-identical because the reminder text is unchanged. The crash test can now compare TNote values directly, so TNote probably needs operator== to be checked. The form parses cells with FromText and only sets the checkbox when the text is recognised. I'm also moving DeleteNote to throw ENotesError so it matches SaveTodayNotes.